The "Warn me" checkbox's spoken name always says "minutes". With the warning box set to 1, a screen reader reads "Warn me 1 minutes before ending", which is ungrammatical. The name should say "minute" when the number is one, so that it sounds right.

Right now the lambda in frmEnterTime::createControls that names chkWarn puts the trimmed text of cboWarnMn into one fixed string, "Warn me %1 minutes before ending". It runs on every editTextChanged, so the plural is fixed no matter what the user types. I will trim the text first and then choose between two whole template strings, "minute" when the trimmed text is exactly "1" or "-1", and "minutes" otherwise. Keeping two complete sentences reads better and is easier to translate than adding an "s" on its own. Because the check works on the trimmed text, " 1" counts as one. "01" and "1.0" will still read as plural. That is acceptable for a free-typed box.

The existing test in EnterTimeTest already checks the names for 5 and 120. I will add a case that types " 1" with a leading space and expects "Warn me 1 minute before ending". That case covers both the trimming and the singular form.